A spanned or block zip set with more than a thousand volumes cannot be read back today. The writer produces volume 1000 and later, but the reader rejects any end record whose disk number is above 999. That makes large sets unreadable from their last block and from their side file. Both should open like any other set.

EndRecordPlausible treats an end record as implausible when ThisDisk or CentralDirDisk exceeds 999, or when ThisDisk is below CentralDirDisk. OpenZipConfigFile applies the same 999 cap to ThisDisk. The writer already names block 1000 with four digits, so 999 is not a format limit. It looks like it was taken from the three-digit volume naming. The real limit is the 16-bit field. 0xFFFF is zip64's marker, so the highest genuine disk number is 0xFFFE. I'll put that value in VolumeNames.h as MaxDiskNumber, next to the naming code, and use it in both places instead of scattering another literal. Since ThisDisk must be at least CentralDirDisk, capping ThisDisk alone is enough.

For tests, I need a set that runs past block 1000. It should read back from backup.1001 and from the side file, with NumDisks reporting 1001. The damaged-input case for disk 1000 should now end in a missing volume instead of being rejected. A new case with disk 0xFFFF should keep the old rejection outcomes.